When a database repair in the thumbnail cache is interrupted by a stop, such as a kill or a power cut, it leaves a work file in the thumbnail directory. That file is named after the database plus a dot and six letters or digits, and it is as large as the database. Nothing ever removes these files, so they pile up and waste disk space. On start, the cache should clear out such leftovers and log one info line with how many it removed. All other files must be kept, including the deliberately kept "<name>.broken" copies of damaged databases.

Today Cache::Init resets its wait state, logs the directory, and goes straight on to open the gdbm files, one per scale plus the directories-date database. It never looks at the directory's other contents. When a repair of one of these databases is cut short by a stop, its work file stays behind, and no later run recognises or removes it. Each such file costs as much space as its database, and repeated interruptions keep adding more.

The cleanup belongs in Init, and it has to come before any database is opened. A repair only starts from an open, so at that point no work file can belong to a live repair, and removing what matches cannot race with real work. I want to avoid a broad glob like "anything starting with a database name". That would hit the ".broken" copies that are kept on purpose, and any unrelated file a user left there. Instead I'll match exactly. The base must be a real cache database name: "Directories_date.db", or "thumbnails_ " followed by digits and ".db", optionally with ".sum" for the checksum file. After that base comes a dot and exactly six alphanumeric characters, and the suffix "broken" is excluded explicitly, since it is also six letters.

For edge cases, the scan only looks at regular files. If the directory cannot be read, the scan stops quietly and Init carries on as before. I collect the matches first and remove them afterwards, so I never change the directory while iterating over it. Only successful removals are counted. The info line is written only when that count is above zero, so a clean start adds no noise. A name that is too short, or has no dot at the seventh position from the end, is rejected before any substring is taken. Letters are checked with isalnum on an unsigned char cast.

This needs the filesystem and cctype headers. Nothing else in the file should have to change. The message goes through vek::log::Log_Info, which probably gives it an "INFO - " prefix, and that is worth confirming when I write the test's expected line.

The test should put several leftovers in a temporary directory: one for a scale database, one for a checksum file, and one for the directories database. Next to them it should put files that must survive: a ".broken" copy, suffixes of three and seven characters, a non-digit scale, a non-database base, a suffix containing '-', and an ordinary picture. Then it runs Init and Close and checks that each leftover is gone and each kept file remains. It should also check that the only non-debug log line is the single info line reporting three removals from that directory.